When every request in a replay schedule is due at the same moment (all at offset 0), the schedule has no length. The replay statistics need a sensible answer for that case: a timeline with 1 ms columns and a planned span of zero. The actual send span must still be reported as positive. Today this degenerate case is not pinned down, and it can yield a nonsensical timeline or span.

The timeline's column width is derived from the schedule's length. A 600 ms schedule gets columns of 4 ms so that there are fewer than 256 columns. At speed 2 the schedule halves and gets 2 ms columns, and a --duration of 0.3 s cuts it the same way. When all requests share offset 0, the planned length is zero. A calculation that divides by that length, or rounds it down, can then give a column width of 0, or a planned span that is not cleanly zero. I want the column width to have a floor of 1 ms and the planned span to come out as exactly 0. The measured send span stays independent, because real sends still take nonzero time. The code that derives column_ms and planned_span_s needs a look for this zero-length guard.

For the test I extend TimelineColumnsFollowTheSchedulesLength with a package of two connections, each holding one request at offset 0. After a replay against the same server, I expect column_ms to be 1, planned_span_s to be 0 and send_span_s to be greater than 0. I also update the test's comment to state this rule.